The GUI test helpers cover a temporary program directory, whole files, the start and site, selection by name, answered modal dialogs and key presses. They stop short of what the dialog and map tests each set up by hand. Every dialog test repeats the same setup: default settings, the bundled visual TLE file open, and nothing selected. Every map test builds its own view with a fixed map size and plain map settings. Lookups of named child widgets are also written out each time, and a missing widget is not reported clearly. I want these shared so the tests stay short and consistent.

Today the shared helper header gives the GUI tests a ProgramDir that copies visual.txt and stays current while it lives. It also gives them a start and site through setStartAndSite, selection by name through selectByGlue, modal dialogs the test answers, and pressKey. It includes the widget headers and selectionglue, records, timeset and tlefile. It has nothing for the two kinds of test that set up the most state. Those are dialog tests that need a TLE file open, and map tests that need an OrbikaView with a known canvas. So each test file probably carries its own copy of that setup, and the copies can drift apart.

I'll add a `child<W>` template that wraps `findChild` and throws `std::runtime_error` naming the widget when it is missing. Throwing rather than returning null means gtest reports the missing name as a failure. A null pointer would crash the test instead. Asserting inside the helper would not work either, because ASSERT only works in void functions and this helper returns the pointer.

VisualTleTest resets indata with SetDefaults and points tlefile at `ORBIKA_DATA_DIR "/tle/visual.txt"` through snprintf bounded by the field size. It opens an ElementReader, asserts isOpen, sets the global satfle and calls vsResetSatList so nothing is selected. TearDown clears satfle so no dangling pointer outlives the reader. Its select calls selectByGlue and then sets satfle back to the reader. I infer that selection may leave satfle changed, and the dialogs need the file still open.

MapTest constructs the view first, then applies defaults. It fixes mapwidth 860, mapheight 501 and mapimgok. It sets maptype, mapbg, grid, daynight, cenlon and skymap to zero, which I take to mean the outline map on white and no sky map. Finally it calls setStartAndSite, so images are deterministic. It holds a ProgramDir so files the view writes stay in a temporary directory. The order of members matters. dir is declared before view, so the view is destroyed before the directory. canvas and display convert canvasImage and displayImage to QImage for pixel checks.

This needs QImage, the standard headers for snprintf, runtime_error, and the string and container types. It also needs core/defaults.h, foundation/units.h, orbikaapp.h and orbikaview.h, and the top comment should describe the new fixtures. The test files that now repeat this setup have to be switched to the fixtures and their local copies removed. I still need to check that nothing else defines a `child` or fixture with these names. The tests should pin three things down. A fixture leaves the reader open and nothing selected. select picks the first name match and keeps satfle valid. The map canvas comes out at the fixed size. A lookup of a missing widget should fail with its name.